The row-painting and list-contrast tests in this file carry their own copies of setup that the shared UI test support is gaining. One test saves the application palette at the start and sets it back only on its last line. If any check fails partway through, the dark or light palette stays set for every test that runs after it. The same test shows its window and waits for it to become active by hand. I want these tests to always leave the palette as they found it, to use the same show-and-activate step as other tests, and to read more tightly.

Right now the contrast test reads `QApplication::palette()` into a local `original` and calls `QApplication::setPalette(original)` as its final statement. QVERIFY and QVERIFY2 return from the test function as soon as they fail, and this test has many of them inside its loops. So a single failed contrast check skips that restore, and the dark palette can bleed into the next test. That makes failures pile up and turns them confusing. The support header now has a `PaletteRestorer` whose destructor puts the saved palette back. Making it a local at the top of the test covers every exit path, and the trailing restore line can go. I think that is cleaner than adding cleanup to `cleanup()`, because the palette change belongs to this one test.

The same test shows its window, calls `QApplication::setActiveWindow`, and then waits with `QTest::qWaitForWindowActive`. The support header now offers `showActive`, which shows the widget, calls `activateWindow()`, and returns the wait result, so I can wrap it in QVERIFY. Activation moves from the static `setActiveWindow` call to `activateWindow()`. That matches what `showWindow` already did, so both now share one path.

In the row layout test, the `value` local only exists to pass the status into `addRecord` and later into `tint`. I can build `ApplicationStatus(status)` inline when creating the record. For the tint I can read `record->status()`, assuming the record keeps the status it was given, which it should. That also ties the colour check to what the record actually holds. The layout checks can fold together. Within each line, containment and left-to-right order become one QVERIFY per rect. The position checks (inside the row, below the company, above the status badge) become one as well. The trade-off is a less specific failure message. I accept that, because the test row still narrows it down, and it matches the tighter style of the neighbouring files.

Edge cases are mostly unchanged. `line.removeAll(QRect())` still drops absent elements before the order check. The `i == 0` guard still protects `line[i - 1]`. The near-colour comparison with its tolerance of 2 is untouched. The restorer has to be constructed before `setPalette` so that it captures the real original. Once the palette is swapped, an empty local window or the view picks it up as before.

Nothing else in this file needs to change. The other test files are moving to the same helpers, so I'd check they all include the support header. For verification, the existing data rows of both tests should keep passing. A deliberate failure in the dark row of the contrast test should leave the following test running under the light default palette. I would check that once by hand, not keep it as a test.